The update helper's entry point still builds its own replacement environment: it hands over a raw log pointer and a hand-written sleep lambda. The shared replacement code now takes its log and waits from a common operation context, as the device code already does. The helper should use that same context so that logging and waiting behave the same way everywhere.

Today main fills a ReplacementEnvironment with a pointer to the system log sink, the PosixProcessLauncher, and a pause lambda that calls std::this_thread::sleep_for. It then passes that to replaceProgramFolder. The replacement header is being reshaped. It now takes ReplacementOptions, which carries only the process launcher and exitLimit, plus a separate const OperationContext that supplies the log and the sleeps while it waits for the program to end. CorvexDevice and its sessions have moved to the same pattern, building OperationContext(log). So the helper has to follow, or it won't compile.

I'll include platform/OperationContext.h and drop <thread>, since the lambda goes away. I'll set options.processes and pass OperationContext(log) as a temporary, which is fine because it lives for the whole call. exitLimit keeps its default. The switch over ReplacementOutcome stays unchanged. A test should check that a replacement driven through a context still logs and waits up to the exit limit.